On Linux, installing a downloaded Debian package update does not work as expected. Today the staged .deb is passed to whatever the desktop opens that type with, and then this process ends as if the update were done. Nothing is actually known to be installed, and the user loses the running program. The package should be installed directly when the system offers a way to do that, and the program restarted afterwards when asked. Where no such way exists, the package should open in the desktop's package installer while the program keeps running, and the caller should learn which installer shows it.

Right now hand_over() treats a Debian package like an AppImage. It runs the host's pre-exit clean-up and then calls start(). For a Deb, start() only calls open_with_default_handler, which hands a file URI to g_app_info_launch_default_for_uri. After that the process exits with code 0. plan_launch even sets the Deb's program to the staged installer path with no arguments, so a "restart" could not mean restarting the upgraded program anyway. The cause is a header contract that assumes every handover ends the process, even though opening a file in another application says nothing about whether the package got installed.

I am splitting this in two. hand_over() stays for the AppImage and Windows cases. A new hand_over_package() runs on the worker thread and tries PackageKit first, waiting for its transaction to end, while the card and tray stay as they are. If PackageKit is missing, it looks up the application registered for application/vnd.debian.binary-package and launches it with the file. It returns that installer's display name, or "No package installer is available" when none is registered. I prefer an explicit lookup over launch_default_for_uri because it gives me a name to report and a clear error. The result struct records whether the package was installed or which installer it was opened with. Only the installed case may end the program.

To restart after a PackageKit install, the plan now needs the installed program's path. LaunchSettings gains installed_program, fed from a new UpdateSettings.installed_program config entry, and the plan carries the program arguments. When restart is set, the service stores the plan as a successor, and it exits through exit_normally. It starts the successor from on_exit, so the new binary launches only after shutdown. start_program becomes public for that, and the host interface needs exit_normally.

Tests should cover three cases. With a fake PackageKit on a private bus, the service should install, take a normal exit, and start the successor only when restart is set. Without PackageKit, a registered handler should make the result carry openedWith and the process should not exit. With no handler registered, the result should be the "No package installer is available" error.